When the sign's answer to a configuration read stops early, the main window does not tell the user which settings were never received. For example, the answer might end after the link triples, or after the first triple. Nothing in the window protects the values the answer did not carry. The window should apply whatever did arrive, keep everything else as it was, and report in its status text which parts are missing. This matters because a user who sees no warning assumes the whole configuration was read.

The configuration reader can already tell which parts of a dump are missing. The dump tests cover cuts at many positions with the protocol's missing-parts description, for example "the ID mode and the user command are missing". The CLI builds its own "The sign's answer was incomplete: …" line from that description. The main window has no test covering what happens when an answer is cut, so I want to pin its behaviour down with a test that reuses the same wording. The message the window shows should end with "What it did not send was left as it was."

The test first downloads the sample dump. It then downloads a changed RW2290 dump, built with testdumps::rw2290Dump, that moves ID 0 to 1001 and gives ID 2 the capcodes 1234567 and 890. The changed dump also switches the ID mode to user IDs and the user command to REBOOT. I cut that answer after a given number of data fields by splitting at the first colon and keeping that many comma-separated fields. I parameterise over two cuts that the dump tests also use: 88 fields, which is right after the sixteen link triples, and 43 fields, which is right after the first triple. The expected texts match the dump-test strings for those counts.

The assertions pin down several things. The status text must be exact. Link 0 must take 1001 in both cases, and link 2 must show "1234567,890". AutoID must stay checked, and usercmd1 must still read RESET, because neither the ID mode nor the user command arrived. getChangedRows() must stay 0, so a partial answer does not leave rows marked as edited. The link-2 assertion needs a check for the 43-field case, since that cut ends before the second triple. I am not sure what the window does with links in that case, or whether capcodes for the same ID are grouped in a way that puts that data earlier, so I will confirm it against the reader before relying on the assertion. Naming the cases through a name field keeps the test output readable.